The end screen shows each seat's hero picture and scores, but it never names the heroes or says who won. Saving from the in-game menu also gives no sign of where the game went. Players should see each hero's name under its column and the winning seat named. After a save, the menu should say the name the game was saved under.

The control ids in this header run in fixed sequence: the end screen's blocks, then end3, then logButton, with count taken from the last one. To add the new controls I append them after logButton: four per-seat name labels, one winner label and one saved-note label. Then I move count past them. I add an endName(seat) helper that mirrors endHero, so callers index a seat the same way. Appending at the end keeps every existing id stable, which matters because the layout tables and tests refer to these offsets. Inserting the names next to endHeroFirst would shift end3 and logButton.

Other places have to follow. The layout builder must create the labels, with the name labels and the winner label parented to the end screen. The id-naming test must list the new entries. The widget-order check probably needs to skip ids with no widget. Tests should pin down that each column's caption equals the seat's hero name and that the sole seat left in play is named even when an out seat scored more. They should also check the "Nobody is left in play." text when every seat is out.